Scrolling through large query results is slow and can use too much memory. Going back, or returning to a stretch that was dropped from memory, reruns the statement from the top with an offset, so walking backwards through a big table gets slower the further down it is. Memory is bounded only by the number of chunks held, so wide rows such as blobs can take far more than intended. A read error partway through loses rows that had already arrived. I want any record to be reachable cheaply by its key where the table has one, and memory to be bounded by size. Every record must always appear with its own values at its own number, even after edits or failures.

Today the window owns the database connection logic itself. It takes a Database, a statement builder and bound values, and restartAt claims the connection and opens a row source for the statement at a given offset. Rows sit in fixed chunks keyed by chunk number. An LRU list keeps up to kMaxChunks of them. When a chunk is needed behind the stream, or more than 16*kChunk ahead, the statement is restarted at that offset. A small gap is covered by reading rows and throwing them away. The first chunk is read short, at kFirstRows, and completeChunk grows it by doubling when more is asked for.

The cost comes from positional restarts. Each one makes the database step through every row before the offset. A user scrolling upward from row 40000 pays that scan once per chunk. The memory bound counts chunks, not bytes, so a result with large payloads can overrun it. There is also a correctness risk. If a read throws, the chunk being filled is discarded. Whatever state is left can put a record at the wrong number if anything downstream assumes the chunk grid.

I'm moving statement handling behind a RowFeed interface. The feed starts at a row, optionally after a remembered key, reads into a chunk up to a count and a byte limit, and reports whether it is keyed and how to take a row's key. The window no longer needs the Database. That makes it testable with a fake feed that counts starts, seeks, skipped and delivered rows. Chunks become slots keyed by their own first row, so a chunk can hold any run of consecutive records. Lookups then go through an upper_bound search instead of division. I'll record resume keys at every block start and at the end of each chunk, which is every 256th record per the header. Any restart within kMaxStep of one of those keys becomes a seek plus a short step instead of an offset scan. The background counter can also hand over its count and its keys, so a distant jump is one seek. I considered just widening the old forward-restart threshold, but that still leaves backward walks paying full offset scans when there is no key. For unkeyed feeds, filling a gap just before a held chunk reads up to sixteen blocks in one restart instead of one block.

Memory is evicted by least-recent use, under both kMaxChunks and kBudgetBytes. The chunk just read is never the victim, and edited chunks are pinned so a replaced row is not lost by re-reading stale data. An edit can change a row's key, and a keyed restart would then meet that record again further on. I keep those new keys in moved_ and pass over them, reading one row at a time only while that set is non-empty. On a read failure I stop the feed and keep the rows already read. I rethrow only if the failure comes at or before the requested record, so earlier records stay visible and the error surfaces when the bad record is asked for. The constructor now reads nothing, and park leaves streamNext_ at -1 so a later read never trusts a stale position.

Elsewhere, the header gains setCount, addResumePoints, streaming, takeTouched for idle parking, and replaceRow. The select plan needs seek columns. For tables with a primary key, the key values are appended after the fields so the feed can read them by position. Row-address tables seek by address on PostgreSQL. Callers that used names() and columns() from the window probably need to take them from elsewhere; that still needs a look.

Tests should drive many access patterns over the fake feed: forward, backward from deep rows, random jumps, and a short first read followed by a walk. Each must check that every record's number column matches its index. They should bound starts and skipped rows, so backward walks do not degrade into repeated offset scans. A failure injected mid-stream must keep earlier rows and raise only at the failed one. A record moved to the end under a new key must not appear twice.